The sources do not follow one consistent formatting style. Line wrapping, brace placement, lambda layout and include order differ from file to file. We want the whole codebase reformatted to a single agreed style without changing any behaviour, so that future diffs show only real changes.

In this file, two short helpers are spread over several lines even though their bodies are single expressions. They are the anonymous-namespace clampTo template and SynthVoice::noteFrequency. Elsewhere in the project the same kind of short function already sits on one line; exactlyEqual is an example. The project-wide pass also rewraps long expressions, drops the space before brace initialisers, alphabetises includes and puts the braces of multi-line lambdas on their own lines. In this file the effect is to collapse those two definitions onto one line each. The lines still fit under the width the rest of the pass keeps to.

This is purely whitespace. The template parameter, the noexcept, the comparison order in clampTo and the exp2 expression all stay exactly as they are. I'm running the formatter rather than hand-editing so every file ends up consistent. The existing tests should pass unchanged, and no new test is needed beyond confirming the build produces identical behaviour.